A host that resolves a variable name through a script's table and caches the result cannot tell when that cache has gone stale. Items can be added, linked, removed, cleared, or dropped by owner, and a cached pointer may then point at a freed or shadowed entry. Hosts need a cheap way to detect that the table's membership has changed, so they can look the name up again.

Today TscScript keeps FItems plus a lazily rebuilt FOrder, and it marks FOrderStale on every mutation other than Clear. That flag is private bookkeeping for ordering. It gets reset once the order is rebuilt, and Clear sets it to false, so a host cannot use it to learn that membership changed. I want a monotonically increasing counter instead. It gets bumped in every path that changes which entries exist: Add, AddLink (only when the emplace succeeds), Remove, Clear, and each erase inside RemoveItems. A host compares the value it saved against the current one and re-resolves on mismatch. The counter is a uint64_t, so wraparound is not a practical concern. A hash or a full snapshot would cost more and would not add anything.

Variables[name] writes that add a variable probably go through Add, but that is worth a look. Changing a variable's value is not a membership change and should leave the counter alone. In RemoveItems I increment once per erased entry, which is harmless because only inequality matters. Tests should check that each mutator moves the version, that a failed AddLink or a lookup does not, and that Clear on a populated table does.